The class behind the moniker layer is named LayerCore, which says nothing about its job of running bindings, queuing their notifications and delivering them. Readers of the public header and the engine sources should meet a name that tells them what the class does.

The public header forward-declares LayerCore. Binding holds a weak_ptr to it, and MonikerLayer owns it through a shared_ptr. Every public call but CreateAsyncBindCtx forwards to that object, so Abort, QueryInfo, bind, revoke, normalized and binding_count all go through it. The name hides what it is: the thing that owns the BindingRecords, caps bodies at body_cap and delivers notices from the event loop. I am renaming it BindingEngine throughout, and the members core_ become engine_. This is a pure rename and behaviour stays identical. I rejected folding the class into MonikerLayer, because Binding needs a separately owned object it can weakly lock after the layer has gone.

Other places have to follow. The header and source files move to binding_engine. BindingRecord's core reference becomes engine. The set_self comments change, the delivery file comment becomes binding_delivery.cpp, and the private call helper becomes call_callback. Anything else that still includes layer_core.h or names LayerCore needs a look. A rename needs no new test, but the existing tests should still build and pass, including Abort after the layer is destroyed returning S_OK.